Metafile import can draw a pattern brush from the wrong brush origin when the origin is moved between fills. Examples are an origin change around a bitmap copy that uses no pattern, or a switch to a different brush. The import should match what the system's player draws in these cases. That way a brush filled from separate origins reaches the player whole and tiles the same as the system does.

The test PatternBrushesAreLaidFromTheBrushOriginInForce already compares our import against the system's player for several origin placements. It covers origins set before the brush is made or after it is selected, origins restored with a saved state, negative origins, a region filled by object index, and one brush filled from two origins. None of its cases moves the origin and then runs a record that takes no pattern, such as an EMR_STRETCHDIBITS copy, or selects a stock brush and fills again. I suspect the import groups pattern fills by origin, or splits them when the origin changes. An intervening bitmap copy or a WHITE_BRUSH fill could then break or misattribute that grouping. The result would be a pattern tiled from the wrong point, or a two-origin brush that doesn't reach the player as one piece.

I'm adding a case that selects the pattern brush and sets origin (5,7) before the first fill. It then moves the origin to (20,20) and does a 4x4 24-bit DIB stretch into (2,2)-(6,6). Next it selects the stock white brush and draws a rectangle at (20,20)-(26,26), with the same tolerance of 32 as its neighbours. Whatever import code handles the origin probably needs to treat non-pattern records and other brushes as leaving the pattern fill alone. The header comment also needs to describe this case.